Saving the default settings cleans up temporary files that a killed save left beside the settings file. The cleanup matches any name made of the settings file name, a dot and six letters or digits. That also catches files a user keeps next to it, such as "default.xml.before", "default.xml.orig01" or "default.xml.backup", and deletes them without a word. A save should remove only what this program itself left behind. It should also keep a file the user made private private, and keep a settings file that is a link to a file kept elsewhere as a link.

Today replaceFile clears leftovers first, then writes through QSaveFile. QSaveFile's temporary file is named "<name>.XXXXXX", so removeLeftoverTemporaryFiles deletes every regular file whose name is the target name, a dot, and exactly six ASCII letters or digits (isLeftoverTemporaryFile). The shape is too loose. Plenty of ordinary backup suffixes are six alphanumerics, and the existing test even lists "default.xml.Qxrswv" as a leftover to delete. I cannot tighten the match while QSaveFile picks the name, because its random part cannot be told apart from a user's suffix. So the write has to make a temporary file whose name is distinctive enough that only this program would produce it. Then the sweep can match that name exactly.

I am moving the write to a platform replace routine, platform::replaceFile, that takes a platform::DiskWrites. The temporary name becomes the target name followed by ".quirewell-save-", sixteen lowercase hex digits and ".tmp". The sweep accepts exactly that and nothing near it. The failure contract stays the same: a QFileDevice::FileError, with a full disk still reported as ResourceError, and the reason in *error. The error text helper that makes folders uses moves out to a shared systemErrorText so the replace path can word system errors the same way, including the Windows code-page handling. Windows needs its own replace checks, so the windows_checks runner gets a "file replace" group.

Doing my own replace also lets me handle two things that I can't be sure the present path handles. Before replacing, replaceFile resolves a symlinked settings file with std::filesystem::canonical, so the link stays a link and the file it leads to is replaced. If resolution fails, it falls back to the link path. I also want the file's permissions carried across. A settings file set to owner read and write should not come back with default permissions after a save.

For the tests, the DefaultSettings fixture and its helpers move into a shared settings test header. Other settings tests can then build the same temporary app-data folder, probably including the new replace tests. The sweep test becomes the key pin. It creates two true leftovers and many names that must survive: common backup suffixes, the old six-character shape, and near misses of the new shape. The near misses are fifteen and seventeen hex digits, uppercase hex, a non-hex "g", a trailing ".bak", a truncated ".tm", a prefixed "xdefault.xml" and "other.xml". Every file gets distinct content, and the test checks survivors byte for byte, not just by name. A directory named exactly like a leftover must also survive, since the sweep only removes files.

On Linux a separate test sets the file to owner read and write, saves, checks the content really changed, and checks the permissions are unchanged. The link test creates a relative link "../../dotfiles/quirewell.xml" and round-trips a value through it. It checks that default.xml is still a symlink and that the settings folder holds only that entry. It also checks that the dotfiles folder holds only quirewell.xml, so no temporary file is left on either side.

Separately, I'm adding one more case to the refused-text table, "items after the ninth". In it, a text field's value closes its attribute, writes the remaining items, and then opens an extra Item "x". That text parses into more than the nine expected values, and it must be refused with the old file kept, like the other cases in the table.